Opening a workbook whose sheet part holds a few megabytes of blanks or many attributes can blow up to hundreds of megabytes in memory. The node-count cap does not see the size of text and attribute payloads. It also forces whole-part decoding to UTF-16 before parsing. Parts should be limited by what their parsed tree actually costs, and sheet markup should stay UTF-8 so it can be scanned cheaply.

Today `decodeXmlText` turns every part into a QString before parsing, and `readElementInto` spends one unit of a budget of `kMaxXmlNodes` (2,000,000) per token. A token carrying a huge run of whitespace or many long attributes costs the same as an empty one, so a small file can still build a very large tree. I'll replace the count with `kMaxTreeBytes` (128 MiB). Each token will charge `sizeof(XmlNode)` plus twice the text and qualified-name lengths, and each attribute will charge twice its name and value lengths plus 48. The part is refused as too large once the budget goes below zero.

Decoding becomes `utf8Markup`, which returns UTF-8 bytes. UTF-16 input is decoded, its BOM is dropped, and its declaration is cut off, because that declaration names the encoding we just left. UTF-8 input loses its BOM, is refused if it declares a non-"utf" encoding, and is checked with `isValidUtf8`. Other encodings are refused. `parseXml` now takes its bytes by value, so callers can move them in. Worksheet parsing will then scan tags over these bytes rather than decoding them. Tests should cover a blank-padded part being refused, UTF-16 with a BOM and a declaration, a Latin-1 declaration, and invalid UTF-8.